The test that checks the auth report filter against the tokenized filter only tries lines of up to six bytes, and its searches use only short values. Lines and field values longer than a machine word are never compared, so a mistake in how long lines or long values are matched would go unnoticed. The test should also cover longer lines built from the same bytes, and a search whose value is longer than a word. It must stay deterministic and fast.

Today the test builds every line over the five-byte alphabet (quote, comma, 'a', 'l' and the non-ASCII '\xe9'), level by level, until the lines reach six bytes. It runs each line through every layout and search and expects the filter to agree with the tokenized one. Six bytes is shorter than an eight-byte word, so any code that handles a value in word-sized steps, or differently once a value gets long, is never reached. The filter probably has, or is about to get, such a path. The searches are "al", prefixes and an empty value, so none of them compares more than a few bytes either.

Listing every line at longer lengths is not practical: the count grows as five to the power of the length. I keep the exhaustive short set and add a few thousand longer lines from a fixed linear congruential sequence on a uint32_t seed. Unsigned wraparound is well defined, and the sequence is the same on every platform, unlike rand(). Lengths run from 7 up to 46. Each byte is drawn with weights: five picks choose from the alphabet, seven give 'a' and four give 'l'. Letters therefore dominate, and there are long letter runs between separators, which makes values longer than a word. Quotes, commas and '\xe9' still turn up often enough to break those runs in awkward places. The test needs <cstdint> for uint32_t.

I also add a "user alaaaaaaaaa" search, parsed from the matching query string, so that an exact user match has to compare eleven bytes, past a word boundary. Some generated lines will hold that value whole, cut short or with more letters after it. The test name and the comment above it change to say it covers long lines as well as short ones.